In the benchmark, the selection formula for the date-range filter is built by chaining string concatenations around the field name. This is hard to read and easy to get wrong. It should be written as a single readable template that produces the same formula text, for either field.

Right now the Bench code picks `field` as either `{venda.ddata_venda}` (when the file is 02.rpt) or `{entrada.ddata_entrada}`. It then builds the selection by adding `field` to one literal, adding `field` again, and adding a second literal. The field name appears twice with the operators split across the pieces. That means the spaces around " and " depend on where each fragment starts and ends, which is fragile. I want one QStringLiteral template that uses %1 in both places, filled once with `.arg(field)`. The whole expression, `%1 >= dateTime('2026-12-04 18:00') and %1 <= dateTime('2026-12-05 06:00')`, can then be read at a glance.

QString::arg replaces every %1, so both places get the same field. The field values contain braces and dots but no % signs, so arg will not read anything in them as a placeholder. The string that reaches report::parseSelection should be the same as before, character for character. A check can pin that down: the old and new construction should give the same text for both field values. Nothing else depends on how this string is built.